MakeFolderPath sometimes names the wrong problem when it fails. On Windows, a name the system refuses (such as an over-long folder name) is reported as a missing parent even though the parent exists. And when some other error is reported, a file standing in the way further up is not named. Callers need the true cause and the right path to act on.

Today the walk creates each missing folder and stops at the first failure, keeping the system's error and the failed path. A file in the way is searched for only when creation seemed to succeed or the error was already kFileInTheWay, and that search runs over the whole walk. So a failure reported as kNoParent or any other code hides a file that is sitting higher up. Separately, Windows says "path not found" for a name it refuses, which maps to kNoParent. That is misleading when the folder just above the failed one plainly exists.

I will count how many folders of the walk were looked at, including the one that failed. Then I will always search those folders, and only those, for a non-folder entry, so a file in the way wins over whatever the system said. If creation seemed fine but the target is still missing, I return kOther on the trimmed path. If the error is kNoParent and the folder before the failed one exists, I turn it into kOther. The rewrite needs at least two reached folders, or there is no parent in the walk to check. The too-long-name test case then expects kOther on Windows and still expects kPathTooLong elsewhere.